The test fixture for the digital filter page defines its own helper class. That helper sets the application font to a given point size, makes the layout scale follow it, and restores both afterwards. Other tests probably need the same font-size setup, and copying the class into each one invites drift. The setup should live in one place that any test can use, and this fixture should keep working as before.

Right now this header declares ApplicationFontAt locally. Its constructor saves QApplication::font(), sets a copy to the requested point size and calls FollowApplicationFont(). The destructor restores the saved font and calls FollowApplicationFont() again. Copying is deleted. The fixture holds it in a std::optional member, font_, so a test can emplace a size and get the font and scale back when the fixture is destroyed. The class is only test scaffolding, and nothing in it is specific to the filter page. Keeping it here means any other test that opens a page at a given font has to include this header or copy the class.

I am moving the class into a shared test header, font_size.h, under the name FontSize. This file then includes that header. It no longer includes shell/layout_font.h, since FollowApplicationFont was only used by the helper. The font_ member changes type to std::optional<FontSize>. Callers that emplace a point size should keep compiling if the new class keeps the same constructor, and that still needs checking. The new header has to carry the save/restore behaviour unchanged: restore on destruction and no copying. The existing tests at non-default fonts should keep passing, which pins down that nothing changed in behaviour.